Exporting a prepared report can go wrong in ways nobody is told about. If the disk fills while a report is exported over an earlier file, that file should stay exactly as it was, no scratch file should be left beside it, and the user should get an error. This must hold for every format. An empty report should be refused with a clear message and no file written. A text key made of digits, such as an account code with a leading zero, must stay text in the spreadsheet formats. A report title that Excel would refuse as a sheet name must still give a workbook that opens. The plain-text export should use Windows-1252, like the comma-separated one.

Today the export tests cover only the happy path. The fixture has three rows, most formats are read back by an outside tool (pdftotext, identify, Python's csv and openpyxl, an XML parser), and one test checks that an unwritable path is reported. Nothing covers an export that fails partway over a file that already exists. Nothing covers an empty prepared report, a title that cannot be a sheet name, or a string value that looks like a number. The text-export test decodes the file as UTF-8, so the text writer probably writes UTF-8, while the comma-separated file is read as cp1252.

The most serious gap is the full disk. If the writers open the target path directly, the first write truncates the earlier file, and a failure after that leaves the user with neither the old file nor the new one. I want every format to write somewhere else first and replace the target only once the output is complete. On failure, that scratch output must be deleted and a ReportError thrown. I could keep a backup copy and restore it after a failure, but that still touches the good file and needs space on the same full disk. Writing beside the target and then replacing it is simpler, and something like QSaveFile would do it if each writer can stream into it. The grid export, the mail composer and the web download are getting the same guarantee, and the first two use the same full-disk simulation from the test support, so the report exporter should behave the same way.

The other behaviours are smaller. An empty PreparedReport should throw "El informe no tiene páginas que exportar." before any file is created, for every format up to exportFormatCount. Spreadsheet cells must keep a QString that happens to be all digits as a string: the xlsx writer must not write "0501010001" as a number, and the SpreadsheetML output must mark it with Type String. For the xlsx sheet name, the refused characters []:/\*? are dropped, leading and trailing apostrophes are trimmed, and the length is cut. The apostrophes are trimmed again after the cut, because a 30-character title followed by "'y" would otherwise end in an apostrophe. A title that ends up empty falls back to "Informe". The plain-text export moves to Windows-1252 so that "Café €" comes out as the bytes E9 and 80.

Adding a fourth row, "0501010001" with amount 3, changes the existing expectations. The total becomes 457,25 in the PDF, CSV, xlsx and SpreadsheetML checks. The one-row-per-page image test now expects four pages and four files. The text test needs its decoding changed: read as Latin-1, then map byte 0x80 back to the euro sign before matching the aligned columns.

For the full-disk test, I first export normally with the title "Gastos" and check that the earlier file holds real content (more than 64 bytes), so the comparison means something. Then, while the disk is held full, I export again with another title and expect a ReportError. Afterwards the file's bytes must be unchanged, and the directory must contain only that one file. The test runs for PDF, JPEG, CSV, text, xlsx and SpreadsheetXml. JPEG writes one file per page, so the replacement must still hold when the report has a single page and that page's file is the target.

The sheet-name test runs one case per shape of title: apostrophes at both ends, only an apostrophe, the refused characters, and a long title cut just before an apostrophe. Each case reads the active sheet's title back through openpyxl, so the check comes from an independent reader, as in the rest of the file.